Front ends label route targets in different ways. The router builds its own label in a private helper, and the command-line `describe` spells out app and app-link targets by hand. The same target can then read differently in the log, in the CLI and in the GUI. There should be one shared label for any route target.

Today TargetLabel only knows BrowserTarget. The router has an anonymous-namespace `label(RouteTarget, BrowserCatalog)`. It visits the variant, labels Open targets via TargetLabel::text, and returns the bundleID for OpenInApp and OpenLink and "nothing" for Ignore. The CLI's `describe` repeats this by hand with get_if chains and different wording ("open in the app …", "open <url> in the app …"). The new ClickHandler will probably need the same label again. I'll move the router's helper into TargetLabel as an overload of `text` taking a RouteTarget. A new name would only make callers choose between two functions, and with an overload they can't miss the RouteTarget case.

The header now includes routing/RouteTarget.h. The .cpp gains Overloaded.h, and the router drops that include along with its helper. `describe` becomes "ignore" or "open in " plus the shared label. As a result, OpenLink no longer shows its URL in the CLI output. That is a visible change to check against CLI tests. Tests should pin each variant: Open matches the BrowserTarget text, the two app variants give the bare bundleID, and Ignore gives "nothing".